The USD tests need a ready-made scene that carries lights. Nodes can now hold lights, but there is no shared fixture for checking how the writer exports directional, point and spot lights under a transformed parent. Tests need one with known, checkable values.

The test helper header declares scene builders such as quadGeometry, sceneWithGeometry, materialVariantScene and pbrMaterial. None of them puts a light on a node. Nodes now have setLight, so USD export tests need a fixture that covers all three light types. I am adding a litScene declaration next to the others, with a comment stating exactly what tests can rely on. The comment lists the three nodes under a "Rig" that is rotated and moved, gives the point light's range as 5, gives the spot's inner and outer cone angles as π/12 and π/6, and notes that the spot node also holds a quad.

I want one shared scene rather than building lights inline in each test, so every exporter test checks the same values. The parent transform matters because it lets tests check that light placement goes through the hierarchy and is not flattened. Putting geometry on the lamp node covers the case of a light and a mesh on the same node. The comment gives the outer angle in degrees (30) because USD probably expresses cone angles in degrees, so tests can compare against that value directly.